The member names on the profile and session types are inconsistent. Some are PascalCase (Load, LoadFactory, Settings, ReplaceSettings, ModelImage, ReadbackPending, Transmit), while others on the same objects are lower camelCase (send, showMessage). A few names are unclear, such as getAllSettings and strBF2MmixControls. Every caller, including the command-line client, the unit tests and the profile-load fuzz target, has to guess which style applies. I want these members to follow one lower camelCase convention with readable names. Behaviour must not change, and every caller, the fuzzer included, must still build and check the same things.

The profile-load fuzz target drives ProfileSettings and PreampSession directly. LoadOnce serialises target.Settings() and records session.ReadbackPending, the sent count and the message count. It then calls either LoadFactory or Load on the fuzzed file. A refusal shows up either as a new message or as a caught FileError. After a refusal, the serialised settings, the pending flag and the sent count must all be unchanged. After an acceptance, no message may have appeared, something must have been sent, and the loaded model must equal session.ModelImage. The entry point chooses ModelImage from mode bit 8 and seeds the target through ReplaceSettings. It compares the accepted record against the file, ignoring the model and the mix group. When mode bit 16 is set, it flips the model and loads a second time.

None of this logic is wrong. The problem is the vocabulary it has to use. The session already exposes send and showMessage in lower camelCase. Beside them sit ModelImage, ReadbackPending, PreampOptions and Profiles. ProfileSettings mixes Load, SaveAs, Refusal and Received with getAllSettings and strBF2MmixControls. I'm moving the members these callers touch to lower camelCase. On the session that means modelImage, readBackPending, preampOptions, profiles and transmit. On ProfileSettings it means load, loadFactory, saveAs, refusal, settings, replaceSettings and received. I'm also renaming getAllSettings to allSettingsText and strBF2MmixControls to bridgeFaceMicMixControlsText, so the names say what they return. I'm spelling it readBackPending, not readbackPending, so it matches the client's existing readBack() and ReadBackCommands.

One alternative is to keep the old names as forwarding aliases for a while. I'd rather not. It doubles the surface, leaves the style question open, and every caller is inside this project anyway. A plain rename everywhere lets the compiler find each stale use.

That is also the main risk. The fuzz target is probably built only in a fuzzing configuration, so a normal build and test run can pass while this file no longer compiles. It has to be updated in the same change. That covers LoadOnce, the session setup, the seeding of the start record and the second load under bit 16. Free functions such as hpm::SerializeProfile and the FileError type keep their names, so those calls stay as they are. LoadBytes is outside this rename, and I'll leave its name alone for now. The file-operations source, its unit tests and the client's restore and readBack paths need the same renames. The header comment in the file-operations source still names Load and LoadFactory, so it is worth a second look once the rename settles.

The rename must not change behaviour. The order in loadFactory has to stay exactly as it is: "set profile 0", then setting readBackPending, then the full settings text, "saveall" and "set profile 1". In Adopt, the model-mismatch path must still snapshot the current settings through received before replacing them, then re-apply the mix-group controls.

For verification, the existing unit tests are the guard. They check that a saved profile loads back whole, that nothing is sent on save, and the exact line sequence and pending flags around a factory load. After the rename they should pass unchanged apart from the names. The fuzz target should compile in its own configuration and keep the same refusal and acceptance invariants. A short run over its corpus would confirm that nothing else shifted.